The timing table's "Compute against the simulation's own run into memory" row is misleading. It times repeated Computes in one long-lived window, but from the second Compute on the window also keeps the previous run, reduced for the chart. The row therefore charges Compute for work the simulation's own run never does, and it is held to the "at most 1.05" bound. The timing report should measure a first Compute in a fresh window against the simulation's run under equal, fresh conditions, and hold that to the bound. The cost of a further Compute that keeps the run before should appear as its own, clearly labelled row.

Today `CompareComputeWithRun` takes one `Window`, sets a million loops, and does seven rounds. Each round times the control law's plain loop, then the simulation's own run into a fresh `LabBook` through `OnCompute` with `MemoryFormFields`, then `window.Click("Command1")`. It keeps the best of each and prints the Compute/run ratio against "ratio at most 1.05". Both the full table and `--compute-ratio` go through it.

The trouble is what the window does on later clicks. Only the first Compute in a window has no run before it. Every later one also reduces the previous run into kept series (PV and the four terms) for the chart. The best of seven in-window Computes is therefore never a plain Compute, and the bound is applied to the wrong thing. The in-process simulation run is also not quite comparable, because it runs in a process whose heap and caches the window and earlier rounds have already shaped.

I want the bound checked on a cold first Compute against a cold run. One option is to build a new `Window` per round inside the same process. That would drop the kept run, but both sides would still share the allocator state and memory already touched by previous rounds, so neither is really fresh. Instead, the program re-executes itself with `QProcess`, using `argv[0]`, under two one-shot modes. `--one-run` prints the milliseconds of a single simulation run. `--one-compute` builds a `Window`, sets a million loops and prints one click's time. The parent reads trimmed stdout as a double and alternates the two modes for five pairs, so slow drift hits both sides alike, and keeps the best of each, since noise only adds. The printed precision rises to one decimal, and the row names the pair count.

I pull the simulation timing into its own function (`SimulationRunMs`) so the one-shot mode and the in-window loop share exactly the same measured code. The in-window comparison stays, relabelled as a further Compute in the same window with the run before kept, and judged only as "quick". The plain-law row beside it is unchanged. Both the full table and `--compute-ratio` print the fresh-process row before the in-window rows.

There are edge cases here. The one-shot modes must print nothing but the number, or the parse fails. If a child fails to start or crashes, `toDouble` yields 0 and the minimum becomes 0, which would print a meaningless ratio. That deserves attention rather than being relied on. `waitForFinished(-1)` waits without limit, which is acceptable for a benchmark. Whether the `--one-compute` path has the application object a `Window` needs at that point in `main` still needs a look, as does keeping the new checks ahead of any mode that would otherwise consume the argument.

This makes the cost of keeping a run visible, which is why it is sped up alongside. `KeptSeries::Builder` now takes spans of values a block at a time, and a benchmark times reducing a million-step run. The important property is that cutting values into pieces anywhere, even mid-bucket or at a NaN, gives the same series as adding them in one piece. Tests should pin that down. For this program, a run of `--compute-ratio` should show both rows with non-zero times.